Two layout problems need fixing. After switching the theme, a tooltip that was on screen stays up, drawn in the old theme and possibly at a spot the new layout has moved. After switching the language, a longer QuickHelp caption can push the switch past the window's edge. Stale tooltips should disappear, the next hover should show them in the new theme, and the window should be laid out again for the new captions.

Right now AfterThemeChange re-lays out the window when layoutDone is set, because new fonts change caption widths. It does nothing about tooltips. Our own ToolTipBox stays visible, and so may a Qt tooltip. LastTipText also remembers the old text. Probably that is what stops the next hover from showing the tip again, so I have to clear it along with hiding ToolTipBox and calling QToolTip::hideText. I would rather hide the tip than move and restyle it, because the new layout may have moved its anchor, and the next hover rebuilds it correctly.

LoadAndApplyLanguage calls FitFrameButtons but never Form_Resize_Now. The QuickHelp switch grows from its left edge, so a longer caption pushes it past the window's right edge. I'll call Form_Resize_Now there, guarded by layoutDone the same way the theme path is, so loading the language at startup does nothing early.

The tests should check two things. After a theme change the tooltip is hidden, and the next ShowToolTipAt shows the same caption again. With a long optbx14 caption, the switch's right edge sits at width minus 2 and the switch is wide enough for the whole caption.